The test that checks identify scores for repeated numbers only exercises packed runs whose values fit in one byte, plus one overlong encoding of 1. A packed run holding a genuine multi-byte value, such as 300 written in two bytes, has no coverage. So nothing pins down how such a value is priced from the histogram: by its magnitude's gamma code and by its byte length. I want the test to include that case and to check the exact expected score, so that pricing of wide values inside packed runs cannot drift unnoticed.

The ScoresAreBitsOfTheModel test builds three payloads for t.Nums: a packed run of 1, 2, 3; the same values unpacked; and a packed run whose first value is 1 written overlong in three bytes. The expected score is the presence bit, gamma(3) = 3 for the count, the packed length code (5, or 0 when unpacked), and each value priced by the local value helper. That helper mixes a gamma branch with a byte-length branch of 7 bits per byte. Only the first value's byte count varies across cases. The second value is always value(3, 1), so a packed value that is legitimately wide has never been priced by the test. The histogram pricing probably handles that case, but it is worth confirming when the new case runs.

I add a fourth payload, wide: a packed run of 1, then 300 as 0xAC 0x02, then 3. The run is four bytes, so the length code is still gamma(5) = 5, which the comment already covers. The value 300 costs gamma(301) = 17 bits, or 14 bits plus the byte-model terms on the byte branch, which is value(17, 2). To express this I add a fourth tuple field for the second value's price. I keep value(3, 1) as a shared constant for the existing three cases and use value(17, 2) for the new one. I don't special-case the new payload outside the loop, because one loop keeps all four cases on the same formula and tolerance of 3 * kRounding.

The comment needs updating too. It should mention 300 in two bytes alongside the overlong 1, and list 301's gamma length of 17 bits with those of 2, 3 and 4. The test should still require reason() to be "exact" for the wide case. That pins down that a multi-byte value in a packed run is read correctly from the histogram and not treated as an approximation.